The trailing comments in the ReadBack and FrameCounts declarations are aligned inconsistently. Some hang far to the right, and one sits with a single space before `//`. The code elsewhere is wrapped to a line limit. The header's whitespace should follow the same consistent formatting style so that formatter checks stop flagging it.

In ReadBack, the comments after `duration_seconds` and `error` are padded out to a distant column, apparently by hand. In FrameCounts, the `repeated`, `lost` and `largest_gap` comments start in the same column as the `frames` and `unreadable` comments above them, and `largest_gap = 0;` has only one space before its `//`. The usual formatter convention is at least two spaces before a trailing comment, with consecutive trailing comments aligned into one column. This is probably a clang-format style; I should check the project's config to be sure. The source files in the same change are also being rewrapped to a column limit, so this looks like one formatting pass across files.

I'll re-space the comments to match that convention. In ReadBack, the two comments close up to two spaces past the longer declaration. In FrameCounts, the `repeated`, `lost` and `largest_gap` comments shift one column right, two spaces past `largest_gap = 0;`. Only whitespace changes: every field, default value and comment text stays as it is. A formatter dry run on the file should then report nothing, and the build and existing tests should pass untouched.